The --script benchmark report only gives wall-clock times for our program and for lxml's process of the same file. Wall time mixes in waiting: I/O, scheduling and process start-up. From the report alone I can't tell whether a script is slower than lxml because it does more work or because it waits more. The report should also show the CPU time each side spends, as user plus system time, and how ours compares with lxml's. That figure should be saved in the report files so that before/after comparisons include it too.

Today RunScriptCase runs the program c.repeats times after one warm-up run. From each later run it keeps wall ms, page faults and peak resident size, and it reduces them to a best/median pair or to medians. When an lxml script and an input are given, it runs python3 the same way and keeps only wall ms. ScriptReportLine writes these values as a tab-separated "script" record, ParseScriptReport reads them back, and PrintScriptRuns prints a table with an optional before column. Nothing in this path reports CPU time, so a wall-time ratio against lxml can't be broken down.

The runner already calls something like wait4 with an rusage. It fills pageFaults and peakKb from it, so user and system time are sitting there unused. The RunResult struct gets a cpuMs field, computed as ru_utime plus ru_stime converted to ms. ScriptRun gets cpuMs and lxmlCpuMs, both defaulting to -1 like the other "not measured" fields. In this file I collect cpu alongside ms in the main loop and take the median through BestAndMedian(cpu).median, so the reduction is the same one used for wall time. In the lxml loop I restructure the skip as an early `continue` on i == 0, so the warm-up run stays out of both vectors and wall and cpu are pushed together.

One edge case needs care. On a failed lxml run, lxml is cleared and the loop breaks, but lxmlCpu is not cleared. run.lxml then comes from an empty vector, while lxmlCpu may still hold the runs that succeeded. The cpu ratio would then have a denominator even though the wall ratio has none. I should probably clear lxmlCpu along with lxml so both read as absent in the same cases. I also need to check how BestAndMedian and Ratio treat an empty vector or a -1 value.

For the report format, I append the cpu median as the tenth field, after the ok flag and before the call list. The call list moves from index 9 to index 10, and the minimum field count becomes 10. The other option is to put it at the end after the call list, but the call list is a space-joined trailing field and may be empty. Keeping it last keeps its "f.size() > N" test simple. The cost is that report files written before this change have fewer fields, or have the call list at index 9. ParseScriptReport will reject the short ones and misread the others. Saved before-files will need to be regenerated. I don't write lxmlCpuMs to the report. That matches the existing handling, where only lxml.median is stored and the ratio is computed when printing. It also means a parsed before-run has lxmlCpuMs at -1, but its cpu ratio is taken over the current run's lxmlCpuMs, as the wall ratio is over the current lxml.median. How Ratio handles that still needs a look.

In PrintScriptRuns the header text grows to explain the cpu columns. I add two columns, "cpu" at width 13 (wide enough for a before->after pair) and "cpu ratio" at width 11, placed after the wall ratio. Each goes through Both so the before and after values print together. The format string and the header must keep the same number of fields in the same order.

A test should check that ScriptReportLine and ParseScriptReport round-trip cpuMs and the call list together, and that a line with fewer than ten fields is rejected. A runner test could check that cpuMs is positive for a program that spins, and that cpuMs never goes past wall time times the process count for a single-threaded child.